When a reminder data file has two items whose ids are the same apart from letter case, for example "{DATA}" and "{data}", the later item cannot be reached on its own by id. Opening the store should give each repeated item an id of its own while keeping its content, and the saved file should keep those new ids.

Lookups by id ignore letter case, so when two items share an id the second is hidden behind the first. Selecting it reaches the wrong item, and merges or deletes can act on it by mistake. I want a method on TMSXMLObjectWithGuidAsId that walks itemNodes() in document order and remembers each id in case-folded form. Any later item whose id is already in that set gets NewGuidText() through a new protected setItemId on TMSXMLObject. That method writes the formatted id and marks the index invalid, so the next lookup rebuilds it. The method returns how many items it changed.

The first item keeps its id, because references probably point at it. Items that have no id are skipped. The store still has to call this after loading and save when the count is above zero. That wiring needs checking. A test should load two items whose ids differ only in case. It should then check three things: the first id stays the same, the second id differs from it even ignoring case and still selects the subject "b", and the file on disk contains the new id.